The glider-pilot front end and the flight tool each assemble a flight in their own way. Each loads the scenario, picks the terrain from an elevation model, a named heightmap, the generated ground or the scenario's own, places the launch, and works out where the world sits on the Earth. The two copies already differ in small ways, and every new terrain source has to be added twice. I want both front ends to get their flight from one shared setup, with the same precedence rules and error messages as today. The flight log should keep placing positions on the Earth as it does now.

Today PilotFlight::build does all the assembly itself. It reads the named scenario or the built-in ridge, overrides the model and wind from the command line, and then picks the terrain: elevation model first, then a named JPEG, then generated ground, then the scenario's own ground. It also moves the launch above the DEM centre and fills three members, the start::Flight it owns, a flight::GeoOrigin, and a unique_ptr to a MapProjection. The flight tool's runner repeats much of this through usesScenarioTerrain, terrainInputOf and terrainFor. So two copies drift apart, and the header has to pull in scenario and terrain headers only to hold the projection.

The shared place for this is a setup layer. It takes a request describing the command line and returns a ready flight that owns the start::Flight along with its origin and projection. PilotFlight then holds a single setup::ReadyFlight member and forwards to ready.flight from every accessor: glider, world, terrain, modelName, launchHeading and the weight-shift calls. I'm not keeping separate origin and projection getters. Instead placement() returns a flight::EarthPlacement that bundles the two, because the flight log's open now takes that one value. Getting origin and projection as a pair is really all the caller needs. GeoOrigin moves under recording/, so the header includes recording/GeoOrigin.h and setup/FlightSetup.h in place of the scenario, projection and tools/flight headers.

There are a few edge cases. The projection is still null unless the terrain came from an elevation model, and EarthPlacement only borrows it. That means ready must outlive any log that was opened with placement(), and the comment should say so. A heightmap named with --terrain that cannot be read must still produce the same message, that a greyscale JPEG is needed. So build maps the setup's "--terrain" error back to that text. The ridge with the realistic model stays the default when no scenario is named.

reset() still needs its body checked against ready.flight, and callers of origin() and projection() have to switch to placement(). Tests should cover the defaults, with no options giving the ridge and the realistic model. They should also check that an unreadable --terrain gives the exact message, that a DEM start yields a non-null projection with its origin at sea-level height, and that a plain heightmap yields a null one.